When a batch of transfers runs over several parallel connections, the session's transfer queue never learns how the pool's files end up. Retries are not recorded. Files that are given up after the retries run out, or because no connection can be had, stay unfinished. The queue also cannot tell which connection carried a file. The pool's closing log line, "batch done" or "batch stopped", duplicates the per-batch summary the session now writes. Pooled transfers should report their outcome, reason, attempt count and connection just as single-connection transfers do, so that summaries and failure reports are correct.

Today TransferPool handles a broken task in requeueBroken. If the retry delays are exhausted, it adds a Get or Put failed exit bit and, unless stopped_ is set, logs a give-up line. Otherwise it schedules retryAtMs_ and increments task.attempts. giveUpLocked counts every still-queued task as done and sets exit bits. Neither path touches the session's TransferQueue. Because the session now runs beginTask, endTask and countTransfer against that queue, pooled work falls through the gaps. A file abandoned inside the pool never reaches countTransfer, so it stays active or queued. A retry is invisible, and every member session reports the same connection number.

The fix is to give PoolTask a queueId and to give the pool a small endTask helper that finishes that id in primaryContext_.queue when a queue exists. I call it where the pool itself decides a file's fate. In the exhausted branch of requeueBroken the state is Stopped with "stopped" if stopped_ is set. Otherwise it is Failed, with a reason naming the number of attempts taken from settings_.retryDelaysMs.size(). giveUpLocked marks each leftover task Failed with "no connection to the server could be had". On a retry, I call queue->retry with the new attempt count after incrementing it, so the count matches what the log line says. In memberMain I set context.connection to slot + 1 so that members are told apart from the primary. That numbering assumes the primary is connection 0, which is worth confirming. A simpler option would be to let the member sessions' countTransfer cover everything, but the give-up paths never run a transfer, so the pool has to close those tasks itself.

I shorten the finish() summary to "... %d of %d files ended, over %d connection%s", without the done/stopped wording. FtpSession::finishBatch now writes the per-batch summary and handles the stopped case, so the pool's line only describes how the work was spread. Outside this file, PoolTask gains queueId, runPoolTask calls useQueuedTask(task.queueId), and the pool header pulls in the transfer queue header.

A test should check several things. After exhaustion, a file with a broken connection should end Failed, and its reason should carry the attempt count. A file stopped mid-retry should end Stopped. When every connection fails, every queued task should be Failed. The retry count should advance once per requeue. Members should report connection numbers that are distinct and differ from the primary's. No task should be left unfinished after finish().